After a restart, the first search that finds a gold search order in the on-disk cache still has to rebuild it in memory. It copies every place, the updatedAt texts and each genre's positions out of the file into fresh vectors and strings, and it checks a SHA-256 digest over all of it. For a large pair this adds real time and a second copy of the order in memory. What is wanted is for a cached order to be usable as it lies in the file. It should still be rejected when its stamp is stale, its checksum fails, or its entries are out of search order.

Today GoldSearchOrder owns its data. `places` is a vector of GoldOrderPlace, `updated_at_texts` is one std::string, and `genres` maps each name to a vector of positions. Building an order, whether from the warehouse or from the cache file, fills these by copying. The file is written field by field and ends with a hex SHA-256, so reading it back means parsing each entry and hashing everything. To use the file directly, the order has to hold views instead. `places` becomes a span of const GoldOrderPlace, the texts become a string_view, and each genre becomes a span of positions. A `storage` shared_ptr<const void> keeps whatever backs those views alive: either the vectors of an order just read from the warehouse, or the mapped file. The kinds stay a small vector of strings.

Because the file will hold places byte for byte as they lie in memory, GoldOrderPlace must have no padding. Two int64s and three uint32s leave four bytes of tail padding, so I add an explicit `unused` field that is always written as 0 and static_assert that the struct is 32 bytes. That makes every byte a field, and the checksum covers defined bytes. On the writer side, add_place and PlaceBefore can no longer take a GoldSearchOrder, since it has no vectors to append to. A parts struct holding the owned vectors does the building, and the sort comparator works on the text buffer directly. The file layout changes too: each part starts on a multiple of eight bytes so the spans are aligned, and the SHA-256 gives way to a cheaper 64-bit checksum. Old files then fail their check and are replaced. GoldOrderWalk's genre iterator also has to change from a vector iterator to a span iterator.

Tests should pin down that a cached order mapped back gives the same pages as one read from the warehouse. They should also check that a file with a flipped byte, a stale stamp or misordered entries is read past and rewritten.